The ringing tests that check alarm succession are flaky around midnight. They save a second alarm an hour after the first, but they write it with the first alarm's date. When an hour from now falls on the next day, that saved alarm is wrong, and the test's expectations are wrong along with it. The tests should save the later alarm under its own date. They should also confirm that after the first alarm rings, the clock's pending date, not only its header and time, becomes the later alarm's date. Then the tests pass at any hour and cover the date too.

Right now WriteAlarm calls LocalAlarmTexts(3) for the pending alarm's date and time. For the second alarm it calls LocalAlarmTexts(3600) but keeps only `.second`, the time text. It then writes both lines of Alarms.txt with the first date. RingingSetup carries date, time and laterTime, and ExpectSuccession expects the remaining line to be "Later^" plus setup.date plus laterTime. If the test starts in the last hour before midnight, the "Later" line ends up dated today at a time that is already in the past. That is not what the comment says the setup means, and the code under test may reasonably skip such an alarm or treat it differently. So the cause is in the fixture, not the product. The "Later" line is dated correctly most of the day and wrongly near midnight.

The fix is to destructure both halves of LocalAlarmTexts(3600) into laterDate and laterTime, carry laterDate in RingingSetup, write it into the "Later" line, and expect it in the rewritten Alarms.txt. I thought about the other route, which is to pin the clock or pick offsets that never cross a day. But LocalAlarmTexts works from the current local time, and the whole point is a real pending alarm a few seconds ahead. Keeping the real date for each alarm is simpler and matches what a user would save. I'll update the comment on RingingSetup to say the later alarm has its own date because an hour ahead may be tomorrow. The other field uses stay as they are, though the date field is no longer read by ExpectSuccession, so I should check whether any other test reads it.

I also want ExpectSuccession to assert that the INI now holds "ALDATE=" plus the later date, next to the existing ALHEADER and ALTIME checks. Without that, succession that copied the header and time but left the old date would go unnoticed. I still need to confirm that the key is really written as ALDATE and that the date text matches the ALFORMAT/ALDATESEP settings the fixture writes. Presumably LocalAlarmTexts already formats dates that way, since the first alarm's date is written with it.